The synthetic-plate test and benchmark code refers to a plate's rendering settings by one name in some places and another elsewhere. The tests, benchmarks and fuzzer should use one consistent name, so readers don't have to work out that two names mean the same settings.

In the `BinarizedPlate` fixture constructor I build a `PlateSpec` in a local called `spec`. I set a 4096 by 4096 size, pitch 100, line width 3, a 1.5 degree angle and origin offsets, then pass it to `RenderPlate`. The same local name appears in the parameterised crossing test, the mask fixture's `Open`, the `SmallPlate` helper, `BenchPlateSpec`, the end-to-end main-window test and the fuzzer. Meanwhile the mask fixture reads the settings back through the rendered `Plate`. That member is probably being renamed away from `spec` to `params`, which would leave the locals out of step with it. Renaming the locals to `params` everywhere keeps one word for the same thing.

This is a rename only. Every field value and every call to `PrepareForRun` and `RegionInCells` stays exactly as it is, and every call to `RenderPlate` changes only the name of its argument. So no new test is needed. The existing tests and the benchmark should simply build and pass unchanged, and I still need to check that nothing else reads the old member name.